Forming variants by hand ("Ручной набор", "Случайный выбор", "По сенсациям") appends lines to the bet list with no feedback and no safeguard. Nothing tells the player what actually changed. A huge append goes through with no question, even though a list of millions of lines is rarely meant and is slow to show. The conditions tool already asks before a large append. The wanted outcome is the same behaviour for these three actions. Past the same threshold, the player confirms the append first. Afterwards, a status line names the action and what it did to the list.

Right now `applyFormResult` does two things. It calls `session.appendBets(r.added)` without any check. Then it shows `r.message` if there is one. The comment above it explains why the lines go in first: lines made before the action stopped stay in the list. All three manual actions, `takeAllVariants`, `addRandomBets` and `addSensationVariants`, go through this one helper. That makes it the single place to add a confirmation and a report.

I don't want another local threshold and message box. The conditions, brief-system and autoform code are being moved to shared helpers in job_report.h: `confirmLargeAppend` with a caption and a lead phrase, `tallyLines` for a variant count and amount, `ListChange` to snapshot the list before the change, and `showStatus`. Using the same helpers here keeps the threshold and the wording the same across every forming path. `applyFormResult` needs a title parameter so the question and the status line can name the action. Each caller passes its own Russian caption.

If the player declines, I return before appending, and `r.message` is dropped. That seems fine, because nothing was added that the message could explain. The `ListChange` snapshot has to be taken after confirmation and before `appendBets`, otherwise the reported change is wrong. The status line goes out before the message, so the order of "lines first, then message" stays the same. Tests should cover three things. An append under the threshold goes through without a prompt. An append over it that is declined leaves the list untouched. A stopped action with a partial result still keeps its lines and still shows both the status and the message.